When the viewer cannot open a picture or a recording, it shows a black area with only the file name in the caption. Nothing says why. The file could be missing, unreadable, or present but not decodable, and the user is left guessing. The log is no help either.

The viewer should state the reason in plain words over the black area, and also print it to the log. The message must go away once something opens or the viewer is cleared.

Separately, after a shown picture is replaced with a new image that belongs to another file, the caption should name that file.

Today `OpenImgFile` reads the bytes with `ReadFileBytes`, decodes them, and on a null image calls `ShowUnreadable(path)`. `OpenVdoFile` does the same when `ReadFirstFrame` returns 0 or `SetFrame` refuses the frame. `ShowUnreadable` clears the picture, sets `path_`, clears `video_` and repaints. `PaintReview` then draws the caption through `DrawTextInRect`. The reason for the failure is lost at every step, so the fix is to carry a problem string from each failure point into the window and paint it.

I'll give `ShowUnreadable` a second argument, the full sentence to show. It prints that sentence with the path to stdout, in the same "function:line" style used elsewhere, and stores it in a new `problem_` member. Every path that shows something valid has to clear `problem_`, or the old text would linger over a good picture. That means both successful opens and `ClearMedia`. A `Problem()` accessor in the header exposes it for tests.

For pictures there are two different failures. If the read fails, `ReadFileBytes` already knows why, so I'll have it report the reason through an extra `std::string*` out-parameter. Its definition and other callers still need a look. If the bytes arrive but do not decode, a separate `UndecodableReason(path, bytes)` explains that case. Both are prefixed with "This picture cannot be read: ".

Recordings are harder, because `ReadFirstFrame` only returns 0. I could widen its interface, but a small local `RecordingProblem` is enough. It tries to open the file itself. On failure it maps `errno` through `UnreadableReason`; otherwise the file opened, so the message is "no picture in it can be decoded". I open with `O_NONBLOCK` so a FIFO or device node cannot block the UI thread. I add `O_NOCTTY` and `O_CLOEXEC` so the probe has no side effects, and I close the descriptor right away. The probe can race with the file changing after `ReadFirstFrame`; I accept that for a diagnostic message. I still have to confirm that `UnreadableReason` and `UndecodableReason` exist with these signatures, and add them if not.

For painting, the problem goes below the caption rectangle. It is 10 px lower, spans the widget's width minus the caption's left margin on both sides, is 30 px tall, uses a larger `kProblemPoints` font than the caption, and is white and centred. It is drawn whenever `problem_` is non-empty. The caption keeps its condition of a path and not playing. I'll switch both to `DrawOneLine` so a long message or file name stays on one line instead of wrapping out of its box. That helper needs checking too.

`ReplacePicture` on `ViewerCanvas` gains a path parameter and sets `path_`. Probably the picture is being replaced by a copy stored under a new name, and the caption should follow it. Since it only succeeds while `ShowsPicture()`, `problem_` is already empty there. The interface and every implementer and caller must be updated.

Tests should pin down several cases:
- Opening a missing picture path gives a `Problem()` that starts with "This picture cannot be read: ".
- A file with garbage bytes gives the undecodable reason instead.
- A missing recording gives "This recording cannot be read: " followed by the errno text.
- An existing but undecodable recording ends in "no picture in it can be decoded".
- A later successful open, or `ClearMedia`, empties `Problem()`.
- After `ReplacePicture` with a new path, `Path()` returns that path.